Many editor frames each carry their own copy of a tiny click handler that skips while data is loading and otherwise reports the edit. This duplication clutters every frame and invites drift. One shared behaviour should serve all these controls, so every frame guards against loading the same way.

In this frame, the floor up-downs udFloorA1 and udFloorA2 go through a lambda into OnUdClick, which returns when Loading() is true and otherwise calls Report(). The other frames have the same body under names like udEtageNrClick, udEtageNr8Click, cbSelektivClick, CheckBox1Click, InputUpDownClick and OnCheckboxClick. I want one base-class slot, ReportEdit, that does exactly this guard plus Report(). I connect the signals to it directly by member pointer instead of wrapping it in a lambda. Handlers that do real work stay as they are, such as OnClickCheckKOB22, which also runs EnablePYRArrows and SetFuncPin7.

ReportEdit probably still needs adding to the common frame base, and it must keep the Loading() check. Without that check, filling the controls would produce spurious reports. The removed handlers also need their declarations dropped from the headers. A test should pin two things: changing a floor up-down while a record loads reports nothing, and changing it afterwards reports exactly once.